When the hub link drops, the alarm on top of the Output window says "HUB LINK DOWN since …" and gives the hub address and the error. It never says what that means for the operator: no records are coming in. The alarm should state that records are not arriving, followed by the hub address, port and the words of the failed attempt once a reconnect has failed. The end-to-end tests should check this wording. They should also stop depending on details that do not bear on whether records were taken.

Right now the hub-drop end-to-end test waits up to 10 s for the alarm label to be visible and to start with "HUB LINK DOWN since ". Only after that wait does it check, as a separate expectation, that the text contains " - hub 127.0.0.1 port N: ". The new wording puts " - records are not arriving - " ahead of the hub part, so that substring check has to change. A second point matters more. The cause part probably only shows up once a retry has actually failed. Before that, the alarm can already read "HUB LINK DOWN since …" without the cause. The current test would then pass the wait and fail the contains check, depending on timing.

So I am folding the full expectation into the WaitUntil predicate. It now checks visible, the "HUB LINK DOWN since " prefix, and contains " - records are not arriving - hub 127.0.0.1 port %1: ". The test then waits for the state the operator ends up seeing, not for the first moment the label appears. I build the expected fragment once as a QString with the port filled in. The failure message still prints the alarm text. I also update the comment so it says the cause appears in the words of the failed attempt once there has been one. The geometry check, that the alarm's bottom is at or above the Output list's top, stays as it is.

In OpenAndTake I am dropping the separate wait on Connected(). That helper required HubConnected() and a window title ending in "Connected". The wait that follows, on the processed-records label reaching the expected count, already implies the link came up and delivered. Connected() only adds a dependency on the title text, which has nothing to do with intake. If the title wording or timing moves, the test breaks for the wrong reason. The records wait keeps its diagnostic output: processed label, hub RecordsSent, and link RPackets. That is enough to tell a connect failure from a delivery failure. The comment changes from "each within 20 s" to "within 20 s" because only one wait is left. Once nothing else uses Connected(), I remove it.

OutputLines() only copied the QtLineListBox into a vector for ExpectAllTaken. I am reading the list box directly there instead. I dereference e2e::OutputList, assert that ListCount equals count - first, and fetch each line with List(count - 1 - n). The old helper quietly returned an empty vector when the list was missing, which then showed up as a size mismatch. Dereferencing assumes the list always exists once the window is shown. It probably does, since the hub-drop test already dereferences it for geometry, but it is worth confirming. The per-line message now names the record number and the actual line.

Edge cases. ExpectAllTaken with first greater than zero still indexes from the top: newest is at index 0, record n is at count - 1 - n. I convert to int explicitly so the comparison against ListCount does not mix signed and unsigned.

Outside this file, the alarm text has to be built with "records are not arriving" placed before "hub <addr> port <n>: <reason>". I still need to check where it is composed and whether other tests or docs quote the old wording. The test pins down the prefix, the new phrase, and the address and port after a failed reconnect. It also keeps checking that the alarm covers nothing in the Output window.